The main window class has grown to hold all of the archive list's own work: listing an archive, building the columns and the Sort menu, sorting, the filter bar, the selection commands, refreshing, the selection totals, and saving and loading the column layout. The other command groups already live in separate controllers that the window owns. The list should move out the same way, so the window only wires things up. Behaviour must not change. The Sort menu items and the column order kept across restarts need tests, because nothing covers them today.

Right now TfmMain declares and implements every list handler itself: miSortClick, dfelvArchiveViewSortItems, dfelvArchiveViewColumnClick, dfelvArchiveViewClick, the three filter handlers, the five selection commands and acRefreshExecute. It also owns the lister callbacks. ConnectHandlers sets vskVorsk.OnRead, OnActivate and OnDeactivate to lambdas that call vskVorskRead and the related methods. FormCreate calls GenerateColumns and GenerateSortMenu, and it calls LoadListLayout only when the registry key kListLayoutKey exists. closeEvent calls SaveListLayout, and FormCreate ends with ResetTotals. On top of that, the TWindowContext overrides ResetSort, SetFilterText, DisplayArchive and SetupFile, which returns FSetupFile, are all implemented on the window. The window is doing the list's job instead of delegating it.

I want a list controller that the window holds as a member, FList, in the same way it holds the adding, extraction and backup controllers. It should take the whole group with it: the columns, the Sort menu, sorting, filter, selection, totals and layout, plus the lister hookup through one Connect call. The window then only forwards. DisplayArchive, ResetSort and SetFilterText become one-line calls into FList, and SetupFile asks FList, since the setup file is probably something the listing discovers. I could instead keep thin wrappers on the window for each handler, so the tests and other callers would not change. That would leave two names for every command and keep the window's header as long as it is now. I would rather expose the controller through a List() accessor and have callers name the handler on it directly. EnableMenus stays on the window, but it becomes a TWindowContext override, so the controller can ask for menus to be refreshed without knowing about the window class.

The wiring that stays in the window has to be redirected. The selectionChanged connection still checks FBusyDepth == 0 before it refreshes the totals, and it now calls FList.dfelvArchiveViewClick. The mouse-release path in eventFilter does the same. The Return and Enter handling on the filter line edit goes to FList.rcbFilterKeyPress(13). The layout key constant leaves the window along with the test for whether it exists. FormCreate then calls FList.LoadLayout unconditionally, and the controller has to treat a missing key as "keep the defaults" just as the old condition did. The <set> include is probably no longer needed in the window header once its list state has moved, but I should confirm that.

Every test that calls these handlers on main, in this file and in the adding tests, switches to main->List(). I still need to look for any other callers outside the tests.

Two behaviours have no coverage yet, and a move like this could quietly break them. The first is the Sort menu. Its actions are built from the columns, and each should sort by its own column. The new test triggers the Unpacked item directly from Form().miSort->actions() and checks that the rows come out in the order readme.txt, pic.bin, report.txt, with the header's sort indicator on that column. Triggering the same item again should reverse both the rows and the indicator to descending. Triggering item 0 should go back to ascending on names. The test should also assert that the menu has more items than the Unpacked index, so that indexing it cannot fail silently.

The second is column order. A StartUp test moves section 2 to the front and closes the window, so the layout is saved on an interactive close. It then starts the program again with no archive and checks that visual index 0 holds section 2 and visual index 1 holds section 0. This proves that saving and loading the layout still happens after the move, including on a start where no archive is opened.